A panel can show a graph instead of a picture, but moving the mouse over it gives no information about the data. Hovering over a graph should show a small label next to the cursor with the values at that point, as the owner reports them. The label must fit multi-line text. It must not appear once a picture replaces the graph, or after a failed plot.

Today `mouseMoveEvent` treats the panel as a picture. Past its early return, a left-button drag is turned into image pixels using `getImageOffset` and moves the anchors or region. A graph rendered from `Plotter::SvgInfo` fills the whole widget rather than sitting at an image offset, so those pixel positions mean nothing for it. I add a branch before the picture handling. When a graph is present, it maps the mouse position to data coordinates with `Plotter::xPos` and `Plotter::yPos`, using the widget's `width()` and `height()`. It then emits `getPosInfo` so the owner fills in the text, and it returns.

To decide whether a graph is present I look at the stored `mSvgInfo` text and require more than 20 characters. Rendering a picture resets that info, and a failed plot leaves it empty, so neither path triggers a read-out. The label sizing has to handle the newline-separated text the owner returns. I measure each line with `QFontMetrics::boundingRect`, take the widest as the width, and add up the heights plus 2 pixels per line. I place the label 15 pixels right of the cursor at the same height. A test should check several things: the text, including the flipped y value; the label position; the width matching the longest line; that after a picture render the label stays hidden and the signal is not emitted again; and that an empty `SvgInfo` shows no graph.